The lower-bound program is meant to show the least work any extractor must do on the benchmark set: read the image once and write each entry's bytes to its own file in FILES. Today it does noticeably more than that. It rebuilds the whole layout in-process by running the set builder's code, and it carries the overhead of growable containers and string path building. That inflates the baseline that real extractors are compared against. It should get the layout from a file that make_bench_set writes alongside the set. It should then do as little as possible beyond the reads and writes. It will take that file as a second argument.

Right now `main` calls `bench::benchEntries()` before touching the disk. It reads the whole image into a `std::vector<char>` sized from `fstat`, then, for each entry, appends every piece into a reusable vector. It builds `"FILES/" + entry.name` as a `std::string` and writes the result. The comment says the layout is the builder's and not read from disk. That is true, but it means the program links the builder and pays to compute the layout on every run. That cost has nothing to do with extraction, and neither do the container growth or the string concatenation.

The layout is static once the set is built, so the builder should publish it. make_bench_set already has `benchEntries()` in hand. It can write a plain text list with one line per entry: the name, then position and length for each run of bytes, in order. This program then needs only to read that text, which is cheap, and copy spans out of the image. I prefer text over a binary record format here because it stays inspectable and `strtoull` parses it in place. Keeping a dependency on the bench library and merely trimming the containers would still leave the layout computation in the measured run.

So the program takes `set.d88 set.pieces`. It sizes the image from `stat` and `malloc`s it, and it reads files through a small `readWhole` helper built on `open`/`read`. The piece list goes into a fixed static buffer, and each entry is assembled in a fixed static buffer with `memcpy`. It `chdir`s into FILES so each name can be opened directly, with no path building. Lines are split with `strtok`, the name ends at the first space, and number pairs are consumed until the line ends.

The edge cases follow from the format. The writer emits `" %llu %zu"` per piece with no trailing space, so the parse loop ends exactly at the terminator. A stray trailing space or carriage return would leave `strtoull` not advancing, so the producer and consumer must keep agreeing. A line with no space at all makes the program fail. An entry with zero pieces would hit that, so whether the set ever contains one needs a look. The fixed buffers have set sizes: 64 KiB for the piece text, one byte less for the terminator, and 400 KiB per entry. Both must hold the benchmark set's piece list and its largest entry. The image read still has to return exactly `st_size` bytes or the program exits with 1.

Other parts move with this. make_bench_set takes a second output path and writes the list, returning nonzero if closing it fails. Whatever scripts build the set and time lower_bound need to pass the new argument. The build rule for lower_bound probably no longer needs the bench library.

A test should build the set and its piece list, run lower_bound, and check that every file in FILES is byte-identical to the entry the builder describes. It should also assert that the largest entry and the piece list fit within the fixed buffers, so that a future change to the set fails loudly rather than silently.